The per-rule checks are scattered across the test files. Each builds its own small game to check one slice of the evaluation, such as the table head per rule and bonus, or the bonus on the final's day in the standings history. That duplicates setup and makes it hard to see what a rule change actually affects. I want one game run through the whole evaluation under each rule and compared as a single text, so the scattered per-rule tests can go. The edge cases they pinned that such a game cannot reach must stay covered.

The table document tests currently include KopfJeRegelUndBonus. It builds three tiny games. The first uses the 3-2-1 rule with the bonus off. The second uses the 2-point rule with the bonus on and the final not yet counted, so the champion is "noch offen". The third uses a custom rule with 7, 0 and 4 points, the bonus on and the final counted. Each game joins the kopfAngaben values with " | " and compares them with a literal string. The test then checks that an empty Spielstand yields "kein Spiel" as the third head entry. This mirrors what the new whole-game test is meant to do: show the rule head, bonus outcome and everything downstream per rule in one text. Keeping both means two places to update whenever a head wording changes.

I will drop KopfJeRegelUndBonus. The per-rule head, the bonus line and the "last match" line come through the full game instead. That game covers the built-in rules and a custom rule with its own points and colours, and it takes whether the final is counted as a parameter. The Verlauf test for the bonus on the final's day goes for the same reason, along with its helper includes. The empty Spielstand case cannot come from a game with matches in it, so I keep that one assertion. I could give it its own test. But it is a one-liner about the table document, so I move it into BerichteAufWunschInRangfolge next to the other document checks.

Some wording the old test pinned still needs a look: whether the full game still covers it. One is the singular "1 Spiel" as opposed to the plural. Another is the head text when the bonus is switched off entirely, the "aus" entry. The third is "noch offen" for an uncounted final. The new game always enables the bonus. So if no other test shows a head with the bonus off, I should add that case rather than lose it.

The range-error test in the Spielstand tests gains calls that should throw Bereichsfehler and leave the state unchanged. Among them are spielerInfo with slot 25, namen14 with 33, setzeEingebauteRegel with 0 and 4, and a champion tip of 33 read back through spielerInfo. The main thing the remaining table-document tests must still pin is that an empty game reports "kein Spiel". The whole-game text should cover every head variant that the removed test listed.